The name-reading tests have grown more than they need to. Several cases check the same behaviour twice: a species record with a blank and a vanishing byte, a separate accented-letter walk case, and item-walk checks that only restate the move walk. Some checks are also spelled out at length. The other test suites are being tightened the same way. I want this file shorter and easier to read. It must still pin down every rule that matters: each species keeps its position, the name walk steps by the characters it kept, and every item byte maps to its name.

The species test writes three odd records into a synthetic ROM for each version. The first has no terminator and goes at species 100. The second has a blank and a vanishing byte and goes at 145. The third starts with the terminator and goes at 190. The test builds these through an indexed loop with the arithmetic 99 + 45 * k. The rule it protects is that each record keeps its position whatever its contents. The missing terminator and the leading terminator are the edges that could shift positions. The blank-and-vanishing record mostly retests character decoding, which the walk cases already cover. I'll drop it and write the two remaining records directly at 10 * 99 and 10 * 189 from SpeciesStart, expecting "ABCDEFGHIJ" at 100 and an empty name at 190. The terminator-first record only needs one trailing byte to show that what follows is ignored.

The name walk has one case for two bytes that show nothing inside a name and another for accented letters counting once. Both check the same thing: the next read starts from the number of characters kept, not from the bytes consumed. I can put an accented letter and the two vanishing bytes into one run: 0x80, 0xBA, 0x34, 0x54, 0x82, 0x83. That run reads as "AéCD" and is followed by "D" and "CD". If é counted as more than one character, or if the vanishing bytes counted, the following reads would differ. So the merged case still catches both mistakes, and it runs for both items and moves in every version like the others.

In the item test, I now check the item walk's size against ItemNameCount and then look at its last name through a letter computed from 82 % 26. That is an indirect way of saying the item walk reads the same names as the move walk over the same run, only fewer of them. I'll take the move walk once, keep its size check against MoveNameReads - 3, and require the item walk to equal exactly its first ItemNameCount entries. That is stricter, because every name is compared, and it needs no arithmetic on letters.

The full-list check builds the 250-entry list from the item names, the placeholders and the machine names. Its loop runs over positions and derives the byte from each position. Looping over the byte from 1 to the list size and indexing byte - 1 reads more naturally. The expected text stays as it is: item names up to 83, "?????" below 0xC4, HM numbers below 0xC9, then TM numbers with a leading zero below 0xD2. Only the ternary for the TM prefix gets folded. EXPECT_EQ already prints both strings, so the "item byte" message adds little. I'll drop it along with the separate itemPlaceholders(81) size check. That size is checked implicitly by the 250 total only for the real item count, so I accept losing that one direct probe.

The comment above the start tables can become one sentence that names Red, Blue and Yellow together. Those tables stay put, because every test here depends on them.

After the edit, each version should still see MISSINGNO. first, then the 190 synthetic species with two overridden positions. The walk cases should still hold for both kinds of walk. The 250 item entries should still match byte for byte. Anything narrower than that would mean coverage was lost rather than trimmed.